When several sessions have the same mailbox selected, an APPEND into it, whether from the session itself or from another, should be announced with the right EXISTS count, counted exactly once. Flag changes and expunges made between appends must still reach every other session at its next command, not be hidden by the append. The server should also learn about new messages without reloading the whole mailbox every time something is appended. Databases created with the first schema must keep their messages when opened and must track changes properly from then on.

Today the store keeps one change counter per mailbox. Store::Touch bumps modseq, and RenameMailbox bumps it together with the name. Store::Messages returns the full message list of a mailbox, ordered by uid. A session that notices the counter has moved probably has no choice but to read the whole list again and diff it against its own view. That makes every append cost a full rescan for every session that has the mailbox selected. Because appends and real changes move the same counter, there is also no simple way to handle "only new messages arrived" as a cheap case without risking that a flag change or expunge slips past.

I want to separate the two kinds of change. A new column, changed_modseq, records the modseq of the last change that was not an append. Touch and RenameMailbox set it to the new modseq. Appends should move only modseq; I still need to check the update in AppendMessage to make sure it leaves changed_modseq alone. kMailboxColumns and ReadMailbox have to carry the new field so the Mailbox struct exposes it.

With that split, a session that sees modseq advanced while changed_modseq is unchanged knows that only appends happened. It can ask for the messages above its highest known uid through a new Store::MessagesAfter, and Messages becomes MessagesAfter with uid 0, sharing one row reader. If changed_modseq has moved, it falls back to the full diff. I prefer this to the obvious alternative of always diffing on any modseq change, because that is exactly the rescan I want to avoid. I also prefer it to trusting appends alone, which would drop the expunge and flag change that happen between b's appends in the test.

The edge cases sit in the session logic. A session's own APPEND must produce one EXISTS and must not count that message again on its next NOOP. Another session's appends that land before my own must be folded into the same EXISTS line, so b reports 3 after a's append. When an expunge, a flag store and two appends are interleaved, the other session must see the EXPUNGE, the FETCH at the renumbered sequence, and then a single EXISTS with the final count, and nothing more on a following NOOP.

The schema moves to version 2. The migration adds the column with a default of 0 and then sets it to modseq. Any session opening an upgraded database then sees a consistent state, in which changed_modseq never exceeds modseq and reflects the latest known change, rather than an arbitrary baseline. The migration block has to run after the version-1 creation path sets version to 1, so fresh and old databases go through the same step.

The tests should pin down both parts. One session test drives two logged-in sessions through own and foreign appends, then through an expunge and a flag change between appends, and checks the exact untagged responses and the final UID SEARCH. An upgrade test builds a store, drops changed_modseq, sets user_version to 1 with raw sqlite, and reopens it. It then checks that both sessions still see the old message and that a flag change in one reaches the other on NOOP.